The diary lock card lets someone press Unlock again and again right after wrong answers, with nothing slowing repeated guesses. After a few failures in a row, Unlock should wait, longer each time. The card should say how long is left and keep Unlock off until the wait ends.

Today the lock card only holds the title, the subtitle, the last failure text and the Unlock button, which is always enabled. The controller is gaining a retry wait with doubling delays and a "Try again in N seconds." text, so the card needs a place to show that text and a way to gate the button. I'm adding a second label under the failure, styled like the subtitle, plus a setter and getter that mirror setError/error(). An empty text hides the label. Rather than a separate enable call, the retry text itself drives Unlock's enabled state, so the card can't show a countdown while Unlock still works.

Edge cases: when the wait ends, Return should press Unlock again. So I move focus back to the button only when it was disabled before, the card is visible, and focus isn't sitting in another window. The disabled button also needs a dimmed paint. Tests should pin the label showing and hiding, Unlock being disabled during the wait and enabled after, and focus coming back to Unlock.